The sample test game has no room that fills the inventory, and no exam.dat record for any item. Because of this, no whole-program run can combine two items or examine one in the inventory panel. We want a sample room and data so that such a run can check combining and examining end to end.

The sample game already has box-world rooms whose set-up entries do specific things: the phone room, the lock room, the study room, the piece room and the wall room. Their numbers and screens are named in a constants header that the writer and the run tests share. I am adding the inventory room the same way. Room 5's entry 0 puts items 53, 55, 12, 20, 31, 44 and 61 into the inventory and sets byte variable 225, so the test can confirm the set-up ran. 53 and 55 combine into 84. Item 12 gets an exam.dat record that sets variable 226.

Keeping these numbers as constants lets the writer's program text, the exam table, and the test's expected item list and save bytes all read from one source. The test should check the following things. After the combine and the examine, the list is 61, 44, 31, 20, 12, 84. Items 53 and 55 are marked used. Variable 226 is set. Item 12 is kept and marked. The writer also has to add the inventory panel pictures to GRAPHICS.LS.